RecordSets still carries a main-window record search entry point that wraps the library search, a screen refresh and the busy state. It does not belong in the record-set class. The record set code should keep only its own record-set duties.

Today RecordSets_Search takes a BusyGuard on state_.busy() and hands state_.channel() to state_.recordSearch().Search with the index code, key and record type. It then calls RefreshRecordSetScreens() and returns the collected ids. That makes RecordSets depend on record_search.h and session/busy_state.h only for this one method. It is a search operation for the main window that sits in a class whose other work is loading, sending and refreshing record sets. I am dropping the method, its header declaration and both includes. I am removing the method rather than keeping it inside this class. RefreshRecordSetScreens stays public, so any caller can still refresh after searching.

Before removing it I still need to find every caller of RecordSets_Search. Those places must do the search, the busy guard and the refresh themselves, or move to whatever now owns the main-window search. The default recordType of 0 and the default selectId of -1 on the refresh should keep the same behaviour there. I also need to check that nothing else in this file uses BusyGuard or the record search type through those includes. A test should confirm that a search still returns the same ids and still refreshes the record set screens.